Releasing the Pulse player and dropping its server connection both tear down the streams and the context, but each does it in its own way and they have drifted apart. A dropped connection forgets which sink it was talking to, while Release leaves the old sink index and name in place. Both paths should leave the link in the same clean state: streams closed, context gone, link idle and no sink remembered except its last rate. That way stale sink details cannot survive a full release.

Right now Release() and DropConnection() each hold their own copy of the teardown. Both call CloseStreams(), clear the context's state and subscribe callbacks, disconnect and unref the context, null it out, and set link_ to Link::Idle and sinkKnown_ to false. Only DropConnection also resets sinkIndex_ to PA_INVALID_INDEX and empties sinkName_. So after Release the player still holds the previous sink's index and name. That probably does no harm while the object is dying, but it is exactly the kind of drift that copied code invites.

I'll pull the common part into one private helper, declared next to CloseStreams in the header. It closes the streams, then the context, sets the link idle, and forgets the sink's identity while keeping its last rate. Release() calls it and then frees its four timers as before. DropConnection() calls it and then does only what is specific to losing the server: it restarts connectTimeout_ with a null time, which disarms it, and it arms reconnect_ after kReconnectUsec if the mailbox's current item is not silence. I could have Release call DropConnection instead, but that would restart the timeout and might arm a reconnect just before the timers are freed. A shared helper keeps the retry policy out of Release.

Setting link_ idle now happens before the timeout is restarted instead of after. Nothing in between reads link_, so the order should not matter. A test should check that after Release and after a dropped connection, sinkKnown_ is false, sinkIndex_ is invalid and sinkName_ is empty, while the last rate stays. It should also check that only a drop with a tone pending arms a reconnect.